The table helpers still carry a routine that quotes a value for writing as a table field and throws the run's bad-value error on its own. It probably no longer has a caller, so it should go, keeping the table code limited to what the run uses.

Today TableField gives a value back as it stands when ReadsBackPlain says a field read would return it unchanged. Otherwise it wraps the value in double quotes. If the value needs quotes and already holds a double quote, it throws RunError with kBadValue and the table path. The sections are moving away from throwing mid-read: SectionB, SectionW and SectionC now report faults through notes.Fault. A helper that throws directly no longer fits that way of working. I believe nothing calls it any more, but I still need to search the project to confirm. I could rewrite it to report through the notes instead, but keeping a helper with no caller is worse than deleting it.

So I delete the definition and its documented declaration in the header together, leaving AppendTableLine, ReadTableEntries and LoadTable as they are. I also need to check whether ReadsBackPlain, or any include this file only needed for TableField, is now unused, and whether any test exercises TableField directly, since that test has to go. Otherwise this is a pure removal. What has to hold afterward is that the project builds and the existing table reading and appending tests pass unchanged.